When a second copy of Riredudod starts on a data folder that is already in use, or when the lock on the data folder is refused for any other reason, the notice box appears with a fresh main window behind it showing the start picture. To the user it looks as if a second program really opened, even though it is about to quit. A copy that may not run should show only its box, with no window of its own behind it. It should also create no main window at all and leave the profile folder untouched.

Today the start-up creates the main window first and only then locks the data folder. LockDataFolder reads the folder from FRiredudod->DataFolder(), stops Timer1 so no tick loads a profile, and shows the refusal box with the main window as its parent. By then the window exists and the start picture is on screen, so the box sits in front of a second main window. The tests for this case accept that: they check the window's DataFolder, that no profile is loaded, and that Timer1 is inactive.

The cause is the order. The lock needs the data folder, and only the window knows it, because the TRiredudod constructor works it out. I will not hide the window or delay painting it, because then the window would still be built for nothing. Instead I take the lock before any window exists. The constructor's rule becomes a shared helper, InstalledDataFolder, which returns AppDataFolder() + "/Riredudod" when that folder exists and is empty otherwise. The constructor keeps using it. At start-up, an empty result falls back to the start folder, QDir::currentPath(), as the profile window would. LockDataFolder then takes the folder as a parameter and runs in CreateWindows before TRiredudod is created. If it refuses, CreateWindows returns false and FRiredudod stays null.

That null matters in LockDataFolder, which may now run with no window. Stopping the timer has to be guarded by a check that FRiredudod is set, and the box is given a null parent. The folder named in the box text is now the start folder as the program sees it. When the test's profiles folder is reached through a link, the current path may differ from it in spelling. So the test has to build the expected text from the same folder the program uses, the installed data folder or QDir::currentPath() depending on the test parameter. It compares that folder with the profiles folder only after making both canonical.

The tests have to pin down what the user sees, not only the internal state. The scripted platform's whileShown hook lets me record the titles of visible top-level windows while the box is open. A small VisibleWindowTitles helper in the test header does this, falling back to the class name when a window has no title. The list must be empty, and the failure message should print it. After StartUp, FRiredudod must be null, and the folder contents must equal the snapshot taken before, even after processing pending events.

The same change applies in three places. SecondCopyTest and RefusedLockTest get the visible-window check and the null check. The odd-file test for a lock file at start-up now expects FRiredudod to be null instead of asking whether a profile is loaded.